Issuing the next retail bill number means finding the highest numeric suffix among this month's bill numbers in 零售单. Today that lookup has to read every bill line, and it gets slower as the store's history grows. It should become a direct lookup. It must still work for older databases, where 单据号 is stored as an integer instead of text. The schema tests should require this.

This file is the schema test. It fixes the exact set of indexes that ensureSchema must produce in ExpectedIndexes, and it checks query plans so that the common queries hit their indexes. It already covers 零售单 by 添加时间 and 租借单 by 人员编码. The new bill-number lookup filters on substr(CAST(单据号 AS TEXT),1,6) and takes the max of CAST(substr(CAST(单据号 AS TEXT),7) AS INTEGER). A plain index on 单据号 doesn't help either expression, so SQLite scans the table. The casts are needed because the earlier program declared 单据号 with numeric affinity, which keeps integers.

So the schema gets an expression index over those two exact expressions, added to the extra-indexes batch alongside the other two. The index is useful only if the query's text matches the index expressions, so the bill store builds the query from the same strings. To lock that in, the plan test runs the query in that exact form for month '201602' and requires the plan to name idx_零售单_单据号月份. The new index also has to join ExpectedIndexes. The test that starts from the older nine-index schema must drop it from its starting set, since that test expects it to be created as one of the extras. The backup test elsewhere compares against the live index count and no longer against a hard-coded 11.